The options dialog tests have grown heavy and overlap. Several cases check the same behaviour twice. One builds a whole main window just to open the dialog from its menu. Others are separate tests that only look at which page is visible and where the focus lands. The wider GUI suite has the same bloat, which makes it slower and harder to maintain. I want this file trimmed to a leaner set that still pins down the same behaviour: what reaches the settings file and when, the test fields, the browser choice and page focus. The main-window entry check should live with the startup tests.

Today the dialog's test class covers a lot of ground. `fermeture` is data-driven over four ways out: Annuler, the close box, Escape and Ok. `caseAuChargement` checks how a fractional Saisdate value rounds into the check box. `cheminLongRenduEntier` round-trips a browser path of about 300 characters. `choixDuNavigateur` is data-driven over three saved browser values. `pages` walks the four page buttons and checks which `cadres(n)` group box is visible and where the focus goes. `calendrierPourLaZoneDeTest` runs twice, once for Ok and once for Annuler. `ouvertureDepuisLaFenetrePrincipale` builds a `FenetrePrincipale`, triggers `menu_mode(5)` and checks that the focus returns to `sais_time(1)`. That last test is why `init` calls `definirRetourModal({})`, and why the file includes the main window and shared window headers.

The cost is that each row spins up the dialog and its modal loop again. Much of what gets checked is also exercised elsewhere, or can ride along in tests that already open the right page. I'd rather fold the checks into fewer paths than keep a separate test for each.

The main idea is to let keystrokes go to `d->focusWidget()` instead of fetching a control by name and clicking it. In `alsaceMoselle`, after `com_options(4)`, pressing Space on the focused widget only toggles Alsace-Moselle if the focus really sits on `case_alsacemoselle`. In `choixDuNavigateur`, pressing Space after `com_options(3)` only opens the file dialog if the focus is on `com_selfich`. Typing "2503" into the focus widget at start, and "5a" after `com_options(2)`, does the same for `sais_date` and `sais_nombre`. That covers what `pages` asserted about focus, except for the focus after clicking `com_options(1)`, so `pages` can go. I'll add a comment saying each page's keys go to the control that has the focus. Its check that only one group box is visible is lost; I accept that. The other option, keeping `pages` and leaving the rest click-driven, keeps the duplication I want to remove.

The main-window entry moves to the startup tests' `fenetrePrincipaleChargee`. That test triggers the menu, closes the dialog with `d->close()` and checks the focus on `sais_time(1)`. So the close-box route is still exercised there, and I can drop the "case de fermeture" row here. With no main window built in this file, `definirRetourModal({})` and the includes for `fenetres.h`, `fenetreprincipale.h`, `QAction`, `QGroupBox`, `QDir` and `QFile` can all go.

For the browser choice I keep one case. It expects the first file-dialog request to resolve to `/opt/nav/firefox`, joined from `dossier` and `fichier`, then a trimmed choice shown as " /opt/autre/nav" and saved as "/opt/autre/nav". The per-row `ecrireFichier` goes away, so that saved value has to come from the file `init` or its helpers prepare; I need to check that it is really there. The split of a bare name or an empty value into a directory is no longer tested here. The calendar test keeps only the Ok path. It drops the `lib_date` check and still checks the three-year span, the focus back on `sais_date`, and `annulation` staying 1. The date-field test loses the select-all replacement step. The comma-field test and the Enter-hop test keep their assertions, compared as joined strings.

A few secondary assertions go too: the empty message box after `fermeture`, and the missing-file check in `echecDEcritureSignale`. The one-message check and the session option check still stand there. Afterwards every test that remains should still pass, and `fenetrePrincipaleChargee` in the startup tests has to keep passing, since it now carries the focus-return check that leaves this file.